The results copy and the overview copy each build their own lines of a result row's six boxes and of their verdicts in words. They can drift apart and show the same row differently. Both copies should produce these lines one shared way, each box on its verdict's colour.

Today the header exposes resultCell, which gives a single box of a filled row, with a `coloured` flag that defaults to true. buildResultsTable loops k from 1 to kSubestuaries to build the value line. It builds the "Verdict" line by walking *assessment.row(spec.id) and converting each verdict through verdictWording. The overview, which copies per-scenario percentage rows with their verdicts, would have to repeat both loops. So I am exposing two whole-line builders instead: resultLine for the label plus six boxes, and verdictLine for the label plus six verdict words. Both read assessment.box(row, k) for k from 1 to kSubestuaries.

resultCell moves into an anonymous namespace and loses `coloured`. I still need to check every caller for one that passed false. Unjudged rows keep Verdict::None. buildResultsTable's output should stay identical. A test should check that the line has a label plus six cells, percent cells keep their verdict colour, "n/a" stays text, and the verdict words match verdictWording.